On the tips screen, keyboard Tab order does not follow the screen from the top. The tip percentage buttons are built after "Custom", so Tab reaches "Custom" before them. Tab should go through the percentages in order, then "Custom", then the no-tip choice. This should also hold when the screen sits in a host window below another control, such as a back button. Keyboard users should move through the choices in the order they see them.

TipsScreen makes the "Custom" button in its constructor but fills the percentage buttons later in rebuildPercentages. Tab order follows the order of creation by default, so focus lands on "Custom" before any percentage even though the percentages appear above it. I'll keep "Custom" as a member, custom_, so rebuildPercentages can reorder it with setTabOrder after each rebuild. Qt's setTabOrder leaves a widget that already follows in the ring where it is. So I first chain custom_ to the first percentage, then each percentage to the next, then the last percentage back to custom_. After that I call setTabOrder(custom_, noTip_). When there are no percentages, only the custom-to-no-tip link applies. Doing this on each rebuild also covers buttons that get replaced.

The test in the tips-choices case puts a TipsScreen under a "Back" QPushButton in a QVBoxLayout inside a plain QWidget window. It focuses the bar and presses Tab four times. It expects focus to go to the two percentage buttons named tipPercentageButton, then customTipButton, then noTipButton. That checks the order both inside the screen and on entering it from a control outside the screen. The test file needs QVBoxLayout included.